The preview benchmarks are built around the old flow, where the texture is first written to the job's working texture file, the conversion reads it back from disk, and the box picture is loaded again from the bitmap file. Preview now takes the texture bytes in memory and hands back a status together with the picture, and scaling into the box happens in the app layer. The benchmarks should time that real path: conversion from bytes, and scaling of the picture already held. The image library's own share should be measured the same way, so the numbers stay comparable.

Today the `Fixture` builds a 1024x1024 Bgra32 DDS with `testing::MakeDds`. It fills every byte from offset 128 onward with a linear congruential sequence so that no stage gets runs of equal bytes. It then writes the result to `texture_path()`, the working `ImportTexture` file. `BM_PreviewStep` calls `ConvertPreview`, checks for `PreviewResult::Ready` and then calls `PreviewPicture`, which loads the written bitmap and scales it into the box. `BM_Display` runs the conversion once and times only `PreviewPicture`. `BM_LibraryLoad` and `BM_LibrarySave` time FreeImage directly, loading with `MFreeImage::LoadImageFile` from the texture file.

The preview API underneath has moved. The texture now comes in as bytes, and the result is a `Preview` with a `status` and a `picture`. Box scaling is `PreviewImage(picture)`, which lives under `app/`. The old headers `preview_conversion.h` and `preview_display.h` under `preview/` are gone. The other callers follow the same shape: the tests, which compare the shown picture against the written bitmap, and the fuzzer, which checks that the pixel byte count equals width times height times four. So the benchmark has to follow as well. It cannot simply keep writing the texture file, because the conversion no longer reads it.

I keep the texture as a public `Bytes` member of the fixture. It is built in the initializer list and scrambled in the constructor body as before, and the write to disk goes away, along with `texture_path()`. The fixture gains `Make()`, which calls `MakePreview(program(), Job::Import, texture)`. The program folder with `temp/dataimport` is still needed, because the conversion still writes the bitmap there. `bitmap_path()` also stays, since `BM_LibrarySave` writes to it. `CheckReady` takes the `Preview` and checks `PreviewStatus::Ready`, so a texture that fails to convert still skips with the same message instead of timing garbage.

For `BM_PreviewStep` I make the preview and then scale its picture, so the step covers conversion, bitmap written and scaling. The box work no longer includes reloading the bitmap, because the picture is already in memory; the comment should say so. `BM_Display` makes the preview once outside the loop and times only `PreviewImage(preview.picture)`. `BM_Conversion` just times `Make()`.

The library benchmarks are meant to show FreeImage's own share of the conversion. The conversion now decodes from memory, so loading from a file would compare unlike things. A small `LoadFromMemory` helper opens a FreeImage memory stream over the texture, wrapped in `MFreeImage::Memory` so it is closed afterwards. It then calls `FreeImage_LoadFromMemory` with `FIF_DDS` and returns an `MFreeImage::Bitmap`. `FreeImage_OpenMemory` takes a non-const `BYTE*`, so a `const_cast` is needed. I believe a read-only open does not write through that pointer, but I should confirm this against how the conversion code opens its stream. The size is cast to `DWORD`, which is fine for a texture of a few megabytes. `BM_LibrarySave` decodes once with the same helper and keeps timing `SaveImageFile` to BMP.

A benchmark asserts little, so what it must pin down is that every timed path really reaches `Ready`, otherwise the run is skipped with an error. Correctness is covered elsewhere: the shown picture matching the bitmap belongs to the unit tests, and the size invariant to the fuzzer. What remains is to build the benchmark against the new headers and confirm that it links against the app-side display code.